The application has no way to put a module into its special mode or run a firmware update from the main window. Operators want a menu action that opens a dialog for this. From that dialog they need to see module control and status, send special control commands and raw hex lines, and see the results the crate reports back.

Today the DialogConnections namespace wires each dialog to CrateCore through an overload of connect(). Each overload ties crate update signals to dialog slots, and for interactive dialogs it ties dialog signals back to crate setters. There are overloads for dialogs such as DialogOverview, but none for the new special-mode dialog. So that dialog would get no module updates and could not reach the crate. I am adding a DialogSpecial overload in the same style instead of connecting inside the dialog or the main window. That keeps all the signal routing in one place and matches the existing pattern.

The dialog listens to updateModuleControl, updateModuleStatus and updateModuleSpecialControlStatus. It emits setModuleControl, setSpecialControl and sendHexLine. The crate probably needs all of these signals and slots, which needs a check. The header also needs the declaration. The main window needs an action slot and a member pointer for the dialog, which probably calls this connect once when it creates the dialog. A test should check that each crate signal reaches the dialog and that each dialog signal calls the matching crate method.